The unit simulator has no way to report which version it is, which makes it hard to tell which build a test rig or script is running. When an image file can't be opened, the message names only the path and gives no reason (missing file, permissions, and so on). Add a `--version` option that prints the program name and version, and make the open-failure message say why it failed.

ParseUnitSimOptions walks argv. For `--help` or `-h` it sets o.help and continues. Any other flag is assumed to take a value, so it fails with "needs a value" when no argument follows. After the loop, help short-circuits past the required `--interface` check. I'll handle `--version` the same way as help: it is a valueless flag checked before the value test, it sets a new `version` field on the options struct, and it joins help in the early return so `--version` alone doesn't demand `--interface` or try to read an image. The options struct needs that field, and whatever main does with o.help needs a matching branch that prints "stampwright-unit-sim" and the version. That code probably lives elsewhere and still needs a look. I'll also add the line to kUnitSimUsage.

In ReadImage, a failed fopen currently yields "cannot open image <path>". I'll append ": " and std::strerror(errno), which means including <cstring>. cerrno is already included. errno has to be read right after fopen, before anything else can change it. Tests should check that `--version` parses without `--interface`, that it combines with other flags, and that a missing image path produces a message with the path followed by a reason.